Controls created after a skinned window's controls have already been walked stay unskinned. This happens when a tab page or panel is shown for the first time, in any container. Such late-created child windows should get skinned too, so the window does not show a mix of skinned and plain controls.

Right now the CBT hook, on HCBT_CREATEWND, only handles a few special cases: a size-grip scroll bar and the "#32768" popup menu. Any other child window made after the form's skinner has walked its controls is never picked up. Child creation done inside the seam is worse, because the hook is suspended there and sees nothing at all. I want the manager to tell the right form skinner to walk its controls again. For a WS_CHILD window, the target is the root ancestor of cs->hwndParent. When the seam ends, I don't know which window the children went into, so I pass nullptr, meaning every form.

The walk should not run inside the hook while the window is only half made. Instead the skinner posts SKM_SKINCONTROLS to itself, and a ControlWalkPosted flag collapses a burst of creations into one walk. The handler returns early unless State is fsSkinned, and ScheduleControlWalk checks IsWindow last. A test should create a page lazily and check that its controls come out skinned. It should also check that several creations cause only one walk.